Two places tell the user which character cannot be written in Shift-JIS: the encoder's error and the import check. Each builds the "U+XXXX" code point its own way. The import check's version fails on an empty string and pairs any two-unit string as a surrogate. Both messages should name a refused character the same way and never break on odd input.

Today `encode` works out the code point of the refused character inline. It treats a two-unit string as a surrogate pair and maps an empty string to '?'. The import planner has its own static `codePoint`. That one calls `surrogateToUcs4` whenever the size is 2, and it indexes `character[0]` without checking for an empty string. The two copies have drifted. Each caller also adds the "U+" prefix itself. I am moving a single `codePoint` into the cp932 module next to `firstUnencodable` and declaring it in the header. It returns the full "U+XXXX" text, so both messages just use `%N`. Before pairing the first two units it checks that the first is a high surrogate and the second is a low surrogate. Otherwise it uses the first unit, and '?' when the string is empty.

The import planner then drops its copy and calls `cp932::codePoint`, and its message loses the literal "U+". Tests should cover an empty string (U+003F), a BMP character padded to four digits, a valid surrogate pair giving five hex digits, and a two-unit string that is not a pair, which should name only its first unit.